The latency behaviour is tested in two places. The editor tests cover the idle tick reporting the target latency, with Pro Tools left to the audio thread. A separate core test covers a parameter change's tail, which resets the latency at once on listed hosts such as Logic and leaves it to the tick elsewhere. Nobody reading one test sees the whole rule. The info text checks are also split across two tests for no good reason, and many checks assert one field at a time. I want each behaviour tested once, in one place, and I want failures to show the related values together.

Today latency reporting is covered by two tests. In the editor suite, IdleReportsTheTargetLatencyExceptUnderProTools sets REAPER as the host and pushes a target of 64 with SetTargetLatencyForTest. It checks that OnIdle reports it, then zeroes the target by hand and ticks again. It then checks that Pro Tools leaves the latency at 0 after a tick. In the core suite, TailResetsTheLatencyAtOnceOnListedHosts sets Logic Pro X at 0x000A0000 and compares GetHost against the bare number 21. It sets a latency of 256, changes kReferenceLevel to -12 and expects the latency to be 0. Under REAPER it expects the latency to stay 256 with the target cleared. These are one rule seen from two sides: who reports the latency, and when. Splitting them hides that.

I'll fold both into one editor test, LatencyIsReportedOnTheIdleTickOrAtOnceByHost, with three short sections. In the REAPER section, a real change clears the target instead of my zeroing it through the test hook. That means a single Change on kReferenceLevel shows both halves. Right after the change, the latency is still 64 and the target is 0. The next OnIdle then reports 0. Checking the pair of latency and target in one assertion pins the "left to the tick" half exactly, which the old core test did with a separate instance set to 256. The Logic section keeps its setup but asserts the host against kHostLogic, the same way the Pro Tools section uses kHostProTools. That section probably needs a look to confirm the name exists and equals what 21 stood for. The Pro Tools section stays as it is, with its comment moved up into a section comment.

The info text tests get the same treatment. InfoTextForUnknownHostsAndNoSampleRate builds a fresh instance only to change the host, the sample rate and the latency. Continuing on the same instance and reusing the same text buffer after the regex check covers the "Host: Unknown" line. It also covers "Plugin delay: 100 smp (0.0 ms)" with no second setup. I'll rename the first test to say it covers any host. One thing to watch is that GetInfoText writes the buffer fresh rather than appending. The find checks would probably still pass if it appended, so that is worth a glance.

Elsewhere, I'll combine assertions that belong together into pair or tuple comparisons, or into one boolean. One case is the info page and update message flags both being false before the editor opens. Another is the box being empty while a request waits. A third is the About caption and text, joined into one string. For the update icon, a small lambda returns the control value and the action count as a pair. A failure then prints both, which matters because the count is what proves the icon is set once and not on every tick.

I'll apply the same style in the other test files being touched. That covers link moves, DSP changes, scale commands, the latency button and presence refresh. The update check tests need one care point: merging checks with || is only right where every part is expected to be false. In the truncation test, the size check before the third append is redundant with the one after, since a refused append returns 0.

The tests must still pin three things. The idle tick reports the target on ordinary hosts. A change's tail clears the target but leaves the reported value until the tick, except on listed hosts, where it drops to 0 at once. Pro Tools ignores the tick. No behaviour changes here, only where and how these are checked.